Large data URL replies, such as images, can only be handed to the page once: each part is served a single time and then forgotten. A page that wants to show such an image in a picture element, or show it again later, has to fetch the bytes itself and rebuild them. The page should be able to ask for a data URL reply to be kept at one address that pictures can load directly, as often as needed, until the page lets it go. Memory must stay bounded even when the page forgets to let go.

Today `HandoverStore` cuts a reply into parts under random names, and `take` removes each part as it is served. `serve_handover` only answers the shell's own view while it shows the app page, and it replies with `Cache-Control: no-store`. That one-shot rule is right for moving JSON or bytes into script. It is wrong for an image source, which the engine may request more than once. The parts are also split, so no single address holds the whole picture.

I am not bending `HandoverStore`. I am adding a separate `HeldReplies` under its own `HELD_PATH`. It keeps the body whole under one 128-bit random name. It holds the pieces by reference through the owner rather than copying them. `read` hands out fresh `g_bytes_ref`s, so a read still under way keeps its bytes alive even after a release. `release` takes either the bare name or the full address the page was given. A second release, or a name that is unknown, does nothing. If no fresh random name can be made, or the name is already in use, `add` returns nothing.

For the bound, each entry gets a use stamp from a counter, updated on add and on read. Before adding, I drop the entry used longest ago until the new one fits within `HELD_MAX_BYTES`. A linear `min_element` is fine for the few entries involved. One body larger than the cap still gets held once everything else is gone, because the loop stops when the store is empty. That is the limit of what eviction can do.

`serve_app` has to route both paths to a shared `serve_reply`. I am also adding `Content-Length`. The shell probably needs to call `clear` when a new document loads, and where the page asks to keep a reply still needs wiring.

Tests should pin down:
- repeated whole reads;
- a made-up name finding nothing;
- release by address and by name, including a double release;
- `clear`;
- the owner expiring only after the last read lets go;
- eviction respecting reads, not just insertion order.